When a document is printed to the Quillon fax queue, the fax that lands in the user's SEND folder carries only the subject, taken from the job title. The number and recipient lines are always empty, so the program has to ask for both every time, even when the sender already gave them. People printing with lp -o phone=5551234 -o recipient="Ada Lindqvist", or from a print dialog that knows fax queues, expect those values to come through. The job description should carry the dialable number and the recipient from the job's options. When they are missing, the lines stay empty as they are today.

Today RunPrintJob writes the job description file as two newlines followed by DescriptionFromTitle(req.title) and a newline. That makes the number and recipient lines unconditionally blank. The title is the only job data that reaches this file. JobRequest has no options field, and the backend's main fills req.user from argv[2] and req.title from argv[3]. CUPS passes the options string as the fifth argument (argv[5]), and nothing reads it. So the values are dropped before they reach the library.

I'll add an options string to JobRequest and set it from argv[5] in main. Then I'll parse out phone and recipient. The CUPS options string is space-separated name=value words. A value can be in single or double quotes, or can use backslash escapes, because CUPS quotes values that contain spaces. I'll write a small scanner instead of splitting on spaces. A plain split would break recipient="Ada Lindqvist" and phone=+1\ (555)\ 123-4567 into pieces. The scanner skips spaces and reads the name up to a space or '='. After '=' it builds the value. A backslash takes the next character literally. A quote starts a run up to the matching quote, and escapes still work inside it. Only a word that has a value and whose name matches case-insensitively (strcasecmp, so I need strings.h) counts. A bare "phone" with no '=' gives empty, and so do names that only contain the word, like nophone or phoneX. If the closing quote is missing, the value just runs to the end of the string.

The two fields need different cleaning. The number goes to a modem dial string, so I'll keep only digits, space, and + - ( ) . , * # W P T (either case). Everything else is dropped, I'll cap the result at 40 characters and trim spaces at the ends. std::strchr also matches the terminating NUL, so I have to exclude '\0' explicitly. Otherwise an embedded NUL would pass the check. The recipient needs the same treatment the title already gets: control characters become spaces, the text is trimmed, and it's cut to 80 bytes without splitting a UTF-8 character. I'll move that logic out of DescriptionFromTitle into a OneLine helper. DescriptionFromTitle keeps only the "Printed document" fallback on top of it. That fallback must not apply to the recipient, because an empty recipient has to stay empty so the program still asks for it.

The file layout stays as it is: number, recipient and subject, one line each. Only the first two lines are now filled in. The INFO message in main still calls DescriptionFromTitle, which behaves as before. While I'm in RunPrintJob I'll also put the SEND-folder mkdir failure on one line. That is only formatting.

I'll declare JobOption, DialableNumber and OneLine in the header with comments so the test can call them. The test helper Print needs an options parameter that defaults to the current 'media=A4', so the existing tests don't change. The new test should print with a messy options string and check the exact FAX00000.JFD contents. That string has an escaped phone with ";rm" trailing, a double-quoted recipient and unrelated options around them. The expected result is "+1 (555) 123-4567\nAda Lindqvist\nInvoice 12\n". The test should then print without those options and expect "\n\nPlain\n". Direct checks on JobOption should cover single quotes, backslash-escaped spaces, escaped quotes inside double quotes, names that only look similar, a word with no value and an unterminated quote. It should also check that DialableNumber drops letters and slashes and turns the newline into nothing, and that OneLine turns a newline and a tab into spaces and trims the result.